The simulator's settings file is trusted blindly. If it is damaged, for example overwritten with binary data, the program starts on whatever it can parse, says nothing, and keeps writing into the broken file. At start only the language is read from [Settings]. At a normal exit only Valid is written, so the window settings, view flags, last project and logo/user-data paths are not carried from one run to the next. A damaged file should be reported once, kept beside the original for the user, and replaced by defaults. The main settings should be read at start and written back at exit. The plant limit should read the same whatever the user's locale.

Right now SimInitIni only checks whether the ini file can be opened for reading. If it opens, it counts as good. If it does not, FirstRun writes the first-run values. A file full of garbage opens fine, so it is never recognised, and every later IniGetInt or IniGetString quietly falls back to its default. Apart from that, SimInitInstance reads only Language and clamps it inline, and closeEvent only calls SimMarkSettingsValid. Nothing else in [Settings] makes the trip from one run to the next.

For corruption I want a structural check rather than guessing from values. The ini layer gets a well-formedness test: blank lines, comments, section headers, key=value lines, and no NUL byte. SimInitIni calls it only on a file it could open. When the check fails, I report the problem through SIM_Error with both paths in the text, so it goes to the error log once per start. I remove any old ".corrupt" file first, because a rename onto an existing target may fail, and then rename the bad file aside. If the rename succeeds, the file counts as unreadable and the normal FirstRun path rebuilds it. I prefer this to deleting the file or rewriting it in place, because the user keeps the evidence and I need no second code path for defaults. One case needs noting: if the rename fails, the file still counts as readable, so the corrupt file stays where it is and no first-run values are written.

For reading, a plain SimSettings struct gathers the values, with SimTheSettings as the process-wide instance. SimReadSettings applies the defaults and bounds. Flags become 0 or 1 from any nonzero value. Language is clamped to 0..2 as before. ViewCOM is forced to 0 unless ViewIO is set. A LastFileName of SIM_PATH_SIZE characters or more is dropped, because it cannot be held as a path. PlantLimit is parsed with std::from_chars, which ignores the locale. I only accept the result if the whole string was consumed, so "1,5" or "abc" fall back to 10.0. strtod or a stream would follow the user's decimal separator, and avoiding that is the whole point. I still need to check that the toolchain supports from_chars for double.

For writing, SimWriteSettingsAtExit writes AutoLoad, LastFileName, Valid=1, Topmost, StartupLogo, VuserData, Language, ViewTrend and ViewIO. Every write is attempted even if an earlier one failed, and a false result is returned if any of them failed. The logo and user-data paths come from the fixed buffers in the state record through strnlen, bounded by SIM_PATH_SIZE. Each path is written as an empty string when the caller says that file does not exist. ViewTrend is write-only for now.

Around this, SimInitInstance assigns the settings from SimReadSettings and takes the language from them, instead of doing its own IniGetInt. closeEvent copies the current language back, checks with access() whether the logo and user-data files exist, and logs if the write fails. The header needs the struct, the new declarations and an updated comment on SimInitIni, and the ini header needs the well-formedness declaration.

The tests should cover several things. Fresh defaults: topmost 0, autoLoad 1, empty last file, both view flags 0, limit 10.0. Clamping: Topmost=5 reads as 1, Language 7 reads as 2 and -1 as 0. The ViewCOM dependence on ViewIO. The locale-free limit with "12.5", "1,5" and "abc". A round trip through the exit writer, checking every key and reading it back. And a binary-garbage file: init still succeeds, the error is logged once, the ".corrupt" copy exists, and the live file is back to defaults.